In garbageGivesFailureValues, the check on failure values is wrapped in `if (!ok)` branches, so QtTest counts fewer assertions than the loop really runs. The tests across the suite are also being trimmed and folded together. This test should keep its meaning but assert every iteration unconditionally. Then each result is always counted and a skipped branch cannot hide a missing check.

Right now the loop calls requestStatus and readControl, and it only compares their results when ok comes back false. When the link happens to succeed, nothing is asserted for that call. Otherwise the contract is fine: on failure the status must be six zero bytes, and the control value must be 0 or -1. I can keep exactly that contract with an implication folded into one QVERIFY. The status expression becomes "toBytes equals six zero bytes or ok", and the control expression becomes "t is 0 or -1 or ok".

One subtlety is evaluation order. The status call sets ok, and ok is read in the same expression. The || operator sequences its left operand first, so ok is read after requestStatus returns. I can also drop the named zarvoMuStatus local. The writeProgram call and the final check that the log holds warnings stay as they are.